The compound-file writer keeps its own copy of the write-to-temp-then-replace routine. It writes a ".kivo-tmp" sibling, renames it over the target, and falls back to moving the old file aside to ".kivo-old". The template, CSV, download and picture savers now share one replace-on-write path. This writer should behave the same way as they do, so that a failed save never leaves a half-written document where the old one was.

Today WritePiecesReplacing opens `path + ".kivo-tmp"` and writes each non-empty piece, refusing any piece larger than 0xFFFFFFFF bytes. It then closes the file without checking the close, and never flushes. If the rename over the target fails, it parks the old file as ".kivo-old", moves the temp file in, and tries to restore the old file on failure. This is the logic the other savers are moving onto WriteFileReplacing in base/FileReplace.h. That helper probably handles the temporary path, the flush and close, which now report a result, the rename fallback and cleanup in one place. Keeping a private copy here means two replace strategies that can drift apart and two sets of leftover-file names. So I'll hand the piece loop to WriteFileReplacing as a callback that returns false on the first oversized piece or failed Write, and map any result other than ok to FALSE. I'm dropping the explicit empty-path check on the assumption that the helper rejects it; that needs a look in FileReplace.

Edge cases to keep: empty pieces are skipped, the size guard stays ahead of the UINT cast, and writing stops at the first failure. Tests should cover a successful multi-piece write replacing an existing file. They should also check that a failing write leaves the original file intact with no temp file beside it, and that an empty path returns FALSE.